Today a JPEG that is truncated or partly undecodable still decodes. libjpeg only warns, then quietly fills in the missing data, and the caller gets a picture with gray or garbage regions and no sign of the damage. Callers that care want to be able to refuse such files outright. They also want to know when the data ended early.

Right now InitJpegErrorManager installs handlers that keep every libjpeg warning silent and only count it in Pub.num_warnings. The errors that jump back through Jump are the only failures a caller sees. A file whose data stops mid-scan triggers a warning, libjpeg pads the rest, and decoding "succeeds". The reader's constructor is to get a damage parameter, and ReadHeader is to pass refuseDamage through. So the error manager needs a per-call switch that turns only the damage-meaning warnings into fatal errors. Other harmless warnings should stay silent. The switch defaults to false so existing callers keep their behavior.

I also want a DataEnded flag, so a lenient caller can still tell that libjpeg filled in missing data. That matters even when refusal is off. Both fields must be initialized in InitJpegErrorManager. Tests should cover a truncated file in both modes: refusal fails the call with a message, and lenient mode decodes with DataEnded set. A clean file must not set the flag.